When an account or registration number is written just before an amount, the normalization joins the two into one digit run. This happens after a space or a bracket, as in 123-45-678901 (846,620원 or 110-482-339120 50만원. The detector then judges the fused number, so it misses the real account or misreads it.

The number should be read apart from the amount, just as it already is for a trailing dotted date or a count after a mobile. The result should also be reported under its own rule name, so it can be told apart in findings.

Today the header gives us one way to split a fused run on the number side: trailing_dotted_date_digits tells how many digits of a run's source belong to a date with dots, and kRunBeforeDate names the reading that results. The detector's read_apart also handles a mobile followed by a count. It has no case for an amount, so 50만원 after an account is swallowed into the run. The gate in the detector only calls read_apart for runs longer than a mobile, and an account plus a short amount can fail that test.

I mirror the date helper. trailing_amount_digits(source, rest) returns the digits of the amount at the end of the run's source, after a space or a bracket, but only when rest begins with an amount's word. The caller needs that same test cheaply before read_apart, to widen the gate to runs of more than kDatedHeadDigits. So I expose it separately as amount_word_begins. It has to accept comma groups of three digits before the word (,250,000원), because the run probably stops at the comma. I add kRunBeforeAmount to name the split reading. I also move lookalike_right_before to public, because the detector now asks it whether a look-alike label stands right before a serial in groups.

The edge cases are these. A bracket must count as a separator, not only a space. The comma groups must be exactly three digits each. The function returns 0 when no amount word follows, so that other runs are untouched.

Tests should cover 123-45-678901 (846,620원 and 110-482-339120 50만원, where the account is found and the amount is not. They should also check that a plain run with no 원 after it reads as before.